The catalogue of the 50 data files is fixed data, but today it is copied into a mutable 51-entry array on the database state. Every user has to remember to fill that array first, and an unused 51st slot sits at the end. A catalogue that was never filled silently yields empty names and zero sizes. File names are also stored as blank-padded 8-character strings that callers must trim. The catalogue should be readable directly as a constant, with nothing to initialise and no spare slot. File names should come out exactly as FRAD000 to FRAD049.

Right now `InitGeneralData` takes a `RunContext` and the `PbTFichiers` array held in `DatabaseState`. The array has `kNombreDeFichiers + 1` entries. Inside an `ErrorPattern` scope, the function first clears every entry's `Libelle` and sets `NomFichier` to eight blanks. It then copies each `CatalogueRow` of the constexpr table into entries 0 to 49. The name comes from `N2S` with three digits and is padded to 8 characters. `ParBase` and `Marque2` are widened from chars to one-character strings. Entry 50 is never written beyond that clearing. The create command calls it first, and so does every test fixture that builds a create buffer. `NomDeBase` then slices the padded name with `LeftChars`/`MidChars` to insert the base letter, and trims it.

The root issue is that an immutable data model is treated as run state. Making the copy more careful would not address that. Moving the array into a global would not either. The cleaner fix is to have `FichierRec` itself be the constant row type, holding a `string_view` label and plain chars, so the existing constexpr table can be typed as `std::array<FichierRec, kNombreDeFichiers>`. An accessor can then return a const reference to it. `CatalogueRow`, `CopyRow`, `kNomVide` and the error scaffolding all go away, along with the `error.h`, `n2s.h` and `run_context.h` includes. The name is no longer stored; a small function computes "FRAD0nn" from the index. It writes the last two digits, which covers the 0–49 range the catalogue has, and needs no `RunContext`.

Other code has to follow. `DatabaseState` loses `PbTFichiers` and its include of the catalogue header. `InitStructureFichierBTR` indexes the constant table through `.at()`, so a bad index still throws into the error pattern and reports a subscript error. `NomDeBase` takes the file number. It compares `ParBase` against 'O' as a char and overwrites the fifth character directly, so the trim is no longer needed. The create command drops its init call. Test fixtures drop theirs too.

The edge cases are in the bounds. Index 50 used to be a valid, all-zero spare slot; now it is out of range. The bounds test should therefore use `kNombreDeFichiers` and -1 and expect `err::kSubscript`, with the buffer left untouched. The case expecting a zero image for file 50 goes away. The overflow test relied on mutating slot 50 to hold 40000. No constant entry can be mutated that way, so that test cannot stay as written. `ToInt16` still guards the conversion.

Tests should pin down several things. The buffer images of the selected files must be unchanged without any init step. Every catalogue file must still pass `CheckCreateRequest`. The fifty creates must come in order with the exact names, including the base letter in the fifth position for per-base files.